The tests each build and clean their own temporary folders in different ways. Some use fixed names that clash when runs overlap. Some never remove the folder if an assertion fails partway. I want one shared scratch-folder helper used everywhere, so that folder names are unique per run and the folders are always removed.

The Files test makes a fixed folder, temp_directory_path()/"velkora_files_test". It wipes and recreates that folder at the start and calls remove_all at the end. Two concurrent runs of the suite would share and delete each other's folder. The final remove_all also sits after EXPECT checks, so a fatal assertion or an exception would skip it and leave the folder behind. The binary-stream test has the same fixed-name problem. Meanwhile the tool-database, calculate, post-processor, tool-window and language tests each carry their own copy of a ScratchDir-like class, and they build unique names differently: pid, random seed, test name or a counter.

I'll use a shared testing_support::ScratchDir from scratch_dir.h and have every test hold one as a local or a member. Its destructor then handles cleanup even on early exit. In this file I keep a std::filesystem::path named dir taken from scratch.Dir(), so the WriteFileText and FindFileNoCase calls stay as they are. The test should still check that the name matches without regard to case and that IsPlainFileName rejects paths. The one other file that stores a path from Dir() in a member does so by declaring that path after the ScratchDir member, so the scratch folder exists when the path is set.